The signature report has three problems. The "signer" line shows whichever certificate the signature value happens to list first, which is not always the certificate that actually signed. The "covers the whole file but the signature value" check guesses the size of the signature value and never checks where that value sits in the file. A signature whose byte ranges are malformed can still be reported valid. I want the signer line to name the real signing certificate and the coverage check to use the value's actual position in the file. A signature with malformed byte ranges should be reported as not valid. Signer-mismatch and signer-count failures should be shown as readable text instead of a bare error number.

Today VerifySignatures prints the report before it verifies anything. SignerName takes ReadCertificates() and returns the subject of Certificates(0), the first certificate stored in the signature value. A signature value can carry a whole chain, and nothing forces the signer to come first. So a file can show an intermediate or root as its "signer" while the real signer's key did the signing. The line is only trustworthy when the ordering happens to be kind.

The coverage line has a similar weakness. It calls CoversWholeFile with -1 as the start and 2 * contents.size() + 2 as the length. That means it assumes hex encoding inside angle brackets with nothing else around it, and it never says where the gap should be. The -1 probably tells CoversWholeFile that the start is unknown. It cannot tell whether the byte ranges' gap actually lines up with the Contents value. Also, the verdict does not depend on this check at all: "valid" comes only from VerifyDigest.

For the signer, I want the certificate the signature itself identifies. The handler is the party that matches the signer info against the stored certificates. So I'll ask it for that certificate rather than guessing from the list order. Because the match probably only exists once the value has been parsed and checked, I'll move all the printing below the verification block. The comment there will say so, because someone may later "tidy" the output back up. If there is no match, SignerCertificate yields null and the line reads "unknown". That also covers a load failure, so I no longer need to test problem.empty() for that line. I still need a saved "loaded" flag for the digest line, because problem changes during verification. This assumes handler is always non-null at this point, which the existing call only assumed once loading had succeeded; that still needs a look.

For coverage, I'll read where the Contents value really starts and ends in the input stream and pass that real start and length to CoversWholeFile. The alternative is to keep computing a length from the decoded string, but that would still be a guess about encoding and whitespace. If the shape cannot be established soundly, the coverage line says "no". Inside the verification branch it also forces ok to false with "byte range malformed". I'll put that check after the digest attempt so it wins over whatever message verification left. If loading already failed, the load error stays as the reported problem.

The failure text should stop showing only numbers for the two cases a user can act on: a signing-certificate mismatch and a wrong signer count. For those two codes I'll use MessageErrorText. Every other code keeps "error " followed by the number, so existing expectations for other failures do not move. This needs the message header and the new shape header included. ReadSignatureShape and the Sound/ContentsStart/ContentsEnd members have to exist with those meanings, and SignerCertificate has to be on the public-key handler.

Tests should cover the following. A signature whose value lists a chain certificate before the signer must report the signer's name. A file where the byte-range gap is shifted off the Contents value, even with the right total length, must print "no" for coverage and "no (byte range malformed)" for validity, even if the digest would otherwise match. A normal file must still print "yes" for both. A signature naming a certificate that isn't present should show the mismatch message text rather than "error" and a number. A value that fails to load should still print "unknown" for signer and digest.